The vault window's first page load starts later than it needs to at launch. Background work done during application setup delays the initial load. Startup should let the vault's first load get going as early as possible, with the rest of the services starting afterward. A failure in those later services must still report an error and quit the application.

Today on_activate marks the run ready, stores nothing about the app, and calls setup_app. If setup_app fails, it prints "Failed to setup app", sets failed and quits. All of the startup work happens inside that one activation. The window code now compiles the endpoint block while the view is built, because the load waits for it. Whatever else runs during activation still competes with that first load. My fix is to split the background services out. They go through start_background_services, which I schedule with g_idle_add_full at G_PRIORITY_LOW so it runs only once the loop is idle. By then the first load has been issued. A low-priority idle source fits better than a timer because it needs no guessed delay.

The idle callback needs the GtkApplication, so Run gains an app pointer that is set in on_activate. The callback returns G_SOURCE_REMOVE so it fires once. If setup_app fails, I return early so no services are scheduled against a half-built app. A service failure reuses the same message, sets failed and calls g_application_quit. A test should check that a failing service still makes the run fail, and that second activations schedule nothing.